When no printer is installed and the user agrees to print a report to PDF, the file offered in the dialog is named after the printer's document name and always lands in the home folder. It should instead be named after the report itself, for example TI_00031.pdf for TI_00031.RPT, and be placed in the PC documents folder, so users can find the PDF next to their report.

Today StoreDefaultPrinter, when the printer check fails and the user accepts the PDF question, switches the printer to PdfFormat and sets the output file to the home folder joined with printer.docName() plus ".pdf". The printer only knows the job title, not the document it came from, so the file name says nothing about the report, and the folder can't be chosen. The existing test only checks that the name ends in ".pdf". My plan is for the printer to remember the document's name when it takes it. printCommand and previewCommand will both go through one place that stores the print text, the name and the curve pages. The viewer's printViewText will take the name as a parameter with an empty default. A settable PDF folder falls back to the home folder when it is empty.

I'll compute the path in defaultPdfPath. It uses the stem of the stored name, or the job title when there is no name, so the viewer's callers that pass no name keep working. The test should set doc.name to TI_00031.RPT and point the folder at a temporary "pc" directory. It should then assert the exact path pc/TI_00031.pdf. It should also check that cancelling the dialog still reports no error and that the format is still PDF.